The slider focus-mark test builds its own pixel capture of the thumb rectangle with a local lambda. The shared test helpers can capture a whole window but not part of one, so each test that needs a region has to write the same loop again. A region capture in the shared helpers is wanted, so that this test and others can compare a sub-area of a window.

In FocusMarkIsDrawnInsideTheThumbAndRemoved, a `snapshot` lambda walks the thumb rectangle row by row, from `top()` to `bottom()` and `left()` to `right()`, collecting `screenPixel` values. The shared `screenShot(window)` already does the same thing over the whole extent. That duplication is the whole problem. I am adding an overload of `screenShot` that takes a `Rectangle` in client coordinates and iterates it with the same half-open bounds. The whole-window version then calls it with a rectangle from the origin to `window.extent()`, which gives exactly the rows and columns the old loop covered.

I could make the lambda a test-local helper instead, but the pixel-capture helpers already live in the shared testing code, and an overload keeps one loop. The header comment needs to say that the area is given in client coordinates and that the pixels come row by row. In the test, each `snapshot()` call becomes `screenShot(*horizontal, thumb)`. The assertions stay as they are: the shot while focused differs from the plain one, a repaint shows the mark once, and losing focus restores the plain pixels. An empty rectangle simply gives an empty vector. While I am in these helpers, I'll drop the `WindowSystem.h` includes that two of these files probably no longer need.